A bundle whose Info.plist nests elements extremely deeply, for example 60,000 arrays each inside the one before, must count as a damaged copy everywhere it can turn up. Today nothing checks that it does. Such a copy can wait in a staging folder after an update was killed between its renames, or sit in the install root. The installer and both programs (Cindral and Korvi Agent) must reject it without crashing. The waiting copy must not be moved back, and the installer must replace an installed one with the copy it carries.

Every start reads the Info.plist of a bundle it finds. That includes the installer, Cindral and Korvi Agent, and covers both a copy waiting as `.previous` under a `.update-…` staging folder and one already installed in the root. Whether a waiting copy may go back, and whether an installed copy's version can be trusted, depends on that read. A file whose elements lie 60,000 deep is a plausible shape for damage or tampering. If the reader walks nested elements by recursion, that depth can exhaust the stack and kill the process before it decides anything. I still need to confirm how the reader handles depth. A crash at start is worse than a refused copy: the program never comes up, and the waiting copy's fate is left undecided.

What I want is that an overly deep Info.plist behaves like any other unreadable one. The reading code should give up beyond a fixed depth and report failure, without trying to parse or partially trust the rest. Catching a crash or raising a stack limit is not a real answer, because the bound would still depend on the platform and the input. Refusing deep input in the reader routes the case through the paths the code already has for damaged copies. The companion unit tests follow the same line. They also refuse a namespace reserved for the markup itself, and an Info.plist whose value sits 65 deep, so the limit is part of what "readable" means rather than a special case.

For the installer, a damaged installed Cindral.app should lead to the same outcome as any copy without a usable version. The expected output is "Unable to retrieve version information. Proceeding with installation.", then "Cindral.app will be installed or updated.", then the agent-skipped line. Afterwards the installed Info.plist should equal the carried one byte for byte.

The edge cases are which process meets which waiting bundle. The installer finds a waiting Cindral. Korvi Agent starts and finds a waiting Cindral. Cindral starts and finds a waiting Korvi Agent. In each case the other bundle is installed and the waiting one is not. For the installer, the installed Cindral.app must end up identical to the carried one. For the programs, the program must still show its window, and the waiting bundle must not appear in the root. In every case the waiting copy must stay exactly where it was, file for file, so that nothing half-moves it. The staging folder is owner-only, so the deep plist is the only reason for refusal.

In the integration test file I add a test that builds each of these situations from the prefix's bundles. It injects a Deep key holding 60,000 nested arrays just before the last closing dict tag, then checks the outcomes above. A final step deepens an installed Cindral.app and expects it to be replaced. The header comment, which lists what these tests promise, gains a sentence saying that an Info.plist nested too deep makes a damaged copy on which no program dies.

The bundle installer's unit table should gain a matching case: a Cindral whose Info.plist has 60,000 nested arrays does not go back. The leftover-copy table should pin the smaller limit and the namespace refusals. Together these fix the depth check at the unit level and the no-crash guarantee across real starts.